The plug-in reports a single program whose name is empty, so hosts show a blank entry in their program or preset lists. The only program should be called "Default". Indices past the first should still return an empty name. Renaming or switching programs must stay a no-op. The processor tests should check this, and parameterised layout cases should print readably.

Right now OstrafenAudioProcessor::getProgramName ignores its index and always returns an empty juce::String. getNumPrograms returns 1, and setCurrentProgram and changeProgramName do nothing. So a host that lists programs gets one unnamed entry. I'll have getProgramName return a name for index 0 only and an empty string for any other index. That way out-of-range queries behave exactly as they do today. The name lives in a constant, defaultProgramName, which probably comes in with the state header the processor now includes; I still need to confirm where it is defined. Renaming stays ignored, so asking for the name after changeProgramName still has to give "Default".

In the processor test, the loop over indices should expect "Default" for index 0 and an empty string otherwise. Each failure should report the index. The test name also has to change from "unnamed" to "named Default". While I'm in the file, I'll add a PrintTo overload for LayoutCase that prints the case name. Then failures in the ProcessorLayout parameterised cases show which layout failed, not a raw byte dump.